The effect frame benchmark can only measure one step per frame, because every run uses a very long virtual duration at 1000 frames a second. I also want to time effects the way a video plays them: a short run at a real frame rate, so each frame draws several steps at once. That path can cost something different and needs measuring too.

Right now runEffectFrames always calls setMilliseconds(100000000) and passes 1000 as the frame rate to the run. With one virtual millisecond per frame against such a long run, no step is skipped, so every frame draws exactly one step. That is a good per-step measure. But when an effect is played for a video, for example two seconds at 30 frames a second, each frame has to catch up several steps. Smoothed masks such as the circle transitions probably behave quite differently in that case, and the benchmark cannot reach it.

I plan to pass the pacing in as a small value with both numbers, and default it to today's values. That way existing callers and table rows keep their current behaviour unchanged. The effect table can then give a video pace to a few rows that are worth checking. I prefer this over hard-coding a second loop or adding more parameters, because the duration and the frame rate always travel together. The interval measurement should keep working when several steps land in one frame. It tracks previousPass and resets it on the final frame, but I should still confirm the frame counts look sensible at 30 fps.